On PostgreSQL, saving one new client or booking with no number given costs the server more than the row itself: numbering and key checking run as their own steps around the insert. I want such a save to send nothing beyond the row's own statement, while its promises stay: the new number stays above this desk's mark, its key is unused in the table, and concurrent raises of the identity still wait for it. This must keep holding when the server's numbering has been set back under a running desk, for example after its database is replaced by an older copy.

Today dodajWierszZKluczem, when numer is not positive, asks nadajNumeryKluczy for one number and only then inserts the row with that number. On PostgreSQL the giver's path (numeryZTozsamosci and the checks around it) probably sends its own statements: it holds the table, takes the identity's next value, checks it against the mark from znakKluczy and against keys already in the table. Only then does the INSERT go out. So a single new row costs several round trips, although all that work could be one statement.

My plan is to fold it into one PostgreSQL statement. A CTE takes nextval on the serial sequence (kSekwencja, bound to the table name). The INSERT ... SELECT then writes the row from it, with ID set to n and IDUni set to n cast to varchar plus the letter. It writes only WHERE n is above the mark and no row already has that IDUni, and it returns ID. The table and column names come from the schema, so I splice them in and bind every value. Inside an INSERT's SELECT, untyped parameters still take their target columns' types as they would in VALUES, so the bound values need no casts. Before the statement I call podniesNumeracjeDo with the mark, the same step the giver would take to lift the numbering to the mark. After a row comes back I record the number with zapamietajNumeracje and register the mark lift with podniesZnakPoZatwierdzeniu, so the local state matches what the giver would have left.

One could just leave ID to its default and compose IDUni afterwards, but that loses the mark check and the key check, and those are the reason the giver exists. So the statement keeps both conditions. When they fail it does not try to repair anything in SQL. It writes nothing and reports -1, and dodajWierszZKluczem falls through to nadajNumeryKluczy exactly as before. The sequence value it skipped is simply never used, which costs nothing. A real server error is returned as 0 with *blad set and is not retried. That includes an error that shows up only when the result is read: if q.next() is false, I check lastError before concluding the row was filtered out. The fast path runs only when numer <= 0, maKlucze(name) holds and the dialect is PostgreSQL. SQLite and explicit numbers keep their current path.

Locking needs care. podniesTozsamosc depends on every desk holding the table while it takes numbers, so that a raise cannot slip between its look and its change. A plain INSERT takes the table's lock before any part of the statement runs, nextval in the CTE included. So the single statement holds the table as the giver does, and a concurrent lift still waits for it to commit. I'll extend podniesTozsamosc's comment to name the new statement next to numeryZTozsamosci, so the invariant stays documented.

Edge cases: the mark may be far above the sequence, as when the server's database was restored from an older copy. Either podniesNumeracjeDo lifts the sequence first, or the WHERE rejects the number and the giver takes over. Either way no key this desk already gave comes back. A key collision with an existing row gives -1 and the same fallback. Bind order must follow the placeholders: the name for the sequence, then the column values, then the letter for IDUni, the mark, and the letter for the EXISTS check.

The test should set up a server database, save a first client and a booking row or a few more, and confirm the mark has reached at least the first ID plus 3. Then it deletes the later rows and setvals the sequence back to the first ID, which stands in for the older copy. It then saves one more row and asserts that the new key's number is above the mark. Running it for both TS_Zgloszenia and TS_Klienci covers bookings and clients.